The Fonts tests include a check that "社員社員" measures exactly twice as wide as "社員", and that the text height falls between one and two times the 9-point, 96-DPI pixel height. These are font-dependent assumptions, not guarantees of text measurement. The suite should pass whichever installed font ends up drawing the glyphs.

FullWidthTextAdvancesEvenlyWithinTheLineHeight measures the default FontSpec and asserts several things. The doubled string must be exactly 2 * one.width, the width must be positive, and the height must lie between FontPixelHeight(9, 96) and twice that. An empty string must measure zero. None of these follow from what MeasureText promises. The width depends on how the resolved font or its glyph fallback handles advances: fractional advances that are rounded, or kerning between the glyphs, can break the exact doubling. The height bounds depend on that font's ascent and descent. So the test can fail because of which fonts a machine has installed, not because of our code.

I could loosen it to a tolerance. That would still encode guesses about unknown fonts and would add little. UnknownNameFallsBackToAnInstalledFont already checks that Japanese measures to a positive width, and KeptWidthsBelongToTheirFontSizeStyleAndResolution compares against fresh QFontMetrics, which is the check that actually matters. I'll drop the test entirely. The empty-string-measures-zero assertion goes with it, so I still need to check whether that case is covered elsewhere or should get its own small test.